The undo history is bound to the old card-design wrapper around the surface. The card's objects are now meant to live in a card model of their own, owned by the main window, so the history has to record and restore that model. It should still take the selection, gestures, clock and zoom from the surface when the card is on screen, and work on the model alone when no surface exists. Restoring a state should also stop remaking objects whose records have not changed.

Today TDesignHistory takes a TCardDesign in its constructor and keeps a reference to it. That design was built around the panel, so the history reaches the surface through the design. The main window and the benchmarks are moving to a TCardModel that the panel is handed through SetModel, and TCardDesign goes away. So the history should hold a TCardModel reference and take the surface as a separate argument. I pass the surface as a plain pointer and keep it in a QPointer rather than a reference. The model can be recorded with no surface at all, and the panel might be destroyed before the history. A QPointer becomes null in that case, so Now(), the selection capture and zoom handling fall back to the model alone. I make the constructor non-explicit now that it takes two required arguments.

I also want to tighten Restore. It should remake only the objects whose records differ from the current design, keep the others, and reorder everything into the state's order. A refused record must still leave the design untouched and return false. The header comment has to say all of this.

Callers need updating: the main window and the benchmark fixtures that pass *design and the surface. Tests should cover restore with and without a surface, reuse of unchanged objects, correct ordering, and rollback on a bad record.